When the XML registry reader meets a key whose text doesn't parse as its declared type, or whose type is unknown, it silently leaves the key unchanged. It still reports the key as changed, exactly like one that loaded fine. Callers can't tell a bad value from a good one, so malformed entries go unnoticed. Each reported change should say whether its text failed to read, so callers can warn or reject.

Right now SetFromText returns void. For "bool", "int" and "string" it calls the matching GetText* on the element and sets the key only if that succeeds. Any other type string falls through and does nothing. ReadKeys calls it only when readOnly is false, then pushes a RegistryXmlReader::Change with the key path and target no matter what happened. So a value that failed to parse looks identical to one that was applied. I'll have SetFromText return false on any parse failure and on an unknown type, and true only after the key is set. ReadKeys then records an unreadable flag in the Change.

The flag should only be computed when not readOnly. Read-only nodes never try to set anything, so they can't be called unreadable. The short-circuit in "!readOnly && !SetFromText(...)" keeps that, and the change is still pushed as before. Change needs a third member for this. Other places that build or consume Change probably need a look, for aggregate initialisation and to act on the flag. Tests should cover: an int key with text "abc" gives unreadable true and leaves the key's value untouched; an unknown type gives unreadable true; a valid bool, int or string gives false with the value applied; and a read-only key with bad text gives false.